Today a raw "@" record expression in a #recode statement loses the blanks just before its end, at the comma or label. As a result the category is not shown as written. The expression should keep its blanks as written, up to the next comma or label, so that labels and reprinted definitions match the source.

Right now the preprocessor takes an "@" expression up to the next comma and trims the blanks in front of that end. For "@ AGE>=18 and SEX=1 ," it stores "@AGE>=18 and SEX=1" with no trailing blank. For "@,x \"odd\"" the blank before the label also disappears. The blanks inside the expression already survive, but the leading space after "@" is dropped. Only the trailing trim makes the stored text differ from what the user wrote. I want that text kept verbatim up to the comma or label, so "@AGE>=18 and SEX=1 " and "@,x " come through with their trailing blank.

Line breaks and tabs are a separate rule. The existing case with "\r\n\t" giving "@AGE>=18and SEX=1" should still drop them. The reprinted definition of a recode changes as a result: it will read "@AGE=3 ," where it read "@AGE=3,". Tests that compare that output need updating, and attaching that output again must give the same definition each time. Row labels in a built table should show the blank too. The preprocessor test should pin down both trailing-blank cases.